Today, `watch --reload` and `watch --release` fall back to the machine's watcher when no watcher runs in the runtime directory they name. That is right when the directory is only the default, since edited files can move runtime_dir. It is wrong when the user names the directory with `--runtime-dir`. A test may run its own watcher beside the machine's, and a reload or release aimed at the test's directory must never reach the production watcher. When the command line names the directory, only that directory should count. The service's reload should keep falling back as it does now.

`watcherAt` copies the named directory into `dir` and asks `runningWatcher` whether a watcher holds it. If none does, it calls `machineWatcher` to find the machine's watcher wherever it runs. When that watcher's directory differs from the named one, it prints a note saying so, switches `dir` to that directory and asks again there. `reloadWatcher` and `releaseAsked` both go through `watcherAt`. Nothing tells it whether the directory came from the user or is only a default, so an explicit `--runtime-dir` with no watcher in it still ends up at the machine's watcher.

The fix is to tell `watcherAt` whether the directory was given. I'm adding a `given` flag and skipping the `machineWatcher` lookup when `pid || given`. With `machine` at zero, the function returns the `pid` it already has, which may be zero. The callers already handle zero. `reloadWatcher` prints the reason and returns 1, and `releaseAsked` goes on to `releaseRecord`. I considered guessing "given" by comparing `named` with the default directory. But a user can name the default path explicitly and still mean only that path, so the flag has to come from the command line itself.

`reloadWatcher` is public, so its declaration and comment change too, and I'm keeping the wrapped signature readable. In `reloadAsked` and `releaseAsked` I pass `line.runtimeDir`. It is probably a pointer that is null when the option is absent, which converts to the right bool, but I still need to check its type in `WatchOptions`. The service's `reload` passes `nullptr` as the directory and `false`, so it keeps the fallback. The `--runtime-dir` help text also needs a look, since it describes when a machine has only one watcher.

A test should start a watcher in a scratch runtime directory and then run reload or release with `--runtime-dir` naming a different, empty directory. That call must fail, or take the release-record path, without signalling the scratch watcher. The same call without `--runtime-dir`, run from a configuration whose runtime_dir has changed, should still print the note and reach the running watcher.